A second start of the program for the same data folder, such as a double click too many while the window sits minimised in the task bar, should bring the running window back to the front and end at once. To check this end to end, the test application needs a way to put its main window into the task bar once it is on screen. It also has to record each window state it then passes through, so that a test can see the window minimised first and shown again after the second start.

The test application already takes its behaviour from environment variables. TAVRIX_TEST_APP_CLOSE, for example, schedules recordAndClose, which polls until the main window is on screen and then closes it. Nothing so far lets a test minimise the window or watch what happens to its state afterwards. The new single-instance behaviour in the host restores a minimised window when a second start arrives, and that needs an observable trace in the JSON record that the tests already read through readRecord.

I am adding TAVRIX_TEST_APP_MINIMIZE, following the polling shape of recordAndClose. It retries every 20 ms until mainWindow() exists and is exposed, or until the deadline passes. The deadline is 10 s scaled through tavrix::test::scaledMs, so slow machines get more time. If there is still no window at the deadline, it gives up quietly. Otherwise it connects to QWindow::windowStateChanged before calling showMinimized(), so the first transition is not missed. Each state is appended to a "windowStates" array as "minimized" or "shown", and writeRecord runs after every append. Platforms may report the same state more than once, so I skip an entry equal to the last one. That keeps the array deterministic: the test can compare it exactly, first to ["minimized"] and then to ["minimized", "shown"]. Any state other than minimised counts as "shown", which is all the test needs.

The hook is scheduled with singleShot(0) after the initial writeRecord, so the record holds its first content by then, and the hook itself waits for the window to exist. It works alongside the close option, but the test removes TAVRIX_TEST_APP_CLOSE so that the window stays open. The test also gives the second start its own record file and checks that the file never appears, which proves that start did not load the application. Whether the offscreen platform really emits windowStateChanged for showMinimized and for the restore still needs checking in practice.